When a controller reconnects, events that the old link had already queued can still land on objects that have been subscribed again, possibly under the same event id. Also, clients dropped for failing are not forgotten by the session. Stale events should be discarded, and every dropped subscription should be reported to the session.

Today `Deliver` copies the message's time and hands its fields one by one to `EventUpdate`. That strips away everything except the event id, data, length, status and time, so the handler cannot tell which link pushed the event. The header now stamps each event with its link generation, and the generation changes under `lock_`. So the check belongs in the handler under that lock, not here in the dispatch thread, which would race with a reconnect. I pass the whole `CEventMsg` to a handler method that probably compares the stamp and then applies the event.

`UnsubscribeFailedClients` currently calls `Unsubscribe(..., true)` directly, so the session keeps the cookie. I route it through `DropSubscription`, which `Withdraw` also uses. It holds the lock and calls `SubscriptionDropped`, so that callback must take no lock that is ever held while `lock_` is taken.

Tests should pin down two things: an event queued before an invalidation never reaches a resubscribed sink, and a failed client's cookie is forgotten by the session.